When the desktop's appearance changes while the app is running (for example, the system switches between light and dark mode), the editor keeps the colours it had at launch if the chosen theme is one that follows the system's colours. Its background and text stay as they were until the app restarts, so text can end up clashing with the rest of the desktop or becoming hard to read. The editor should pick up the new system colours immediately. Themes with fixed colours should stay as they are.

Today `AppDelegate::ApplySavedTheme` runs once, from `DidFinishLaunching`. It looks up the theme by `Settings::ThemeName()`, falls back to the first theme in `Sys::ThemeService::Themes()`, and hands it with the custom colours, the text view, scroll view, window and opacity to `Sys::ThemeService::Apply`. Nothing runs it again. A theme whose `Background` or `Text` has no RGB value presumably takes those colours from the system palette, and so goes stale when the palette changes.

I'll hold a `Platform::AppearanceObserver` in a `unique_ptr` member. It is created right after the first `ApplySavedTheme` so that no notification arrives before the editor is themed. Its callback is a new `SystemColorsChanged`, which re-applies the saved theme only when that theme's `Background` or `Text` lacks RGB. A fixed theme doesn't need repainting, and skipping it avoids needless work on every system notification. To avoid writing the lookup-with-fallback twice, I'll move it into a file-local `SavedTheme()` that returns a reference, and both functions will use it. I'm not re-applying unconditionally inside the observer, because that would also redo opacity and custom colours for themes that can't have changed. The lambda captures `this`. That is fine because the delegate owns the observer, but the member's declaration order and lifetime probably deserve a quick look. The header needs a forward declaration and the new member.

A test should show that the default theme follows the desktop palette. After the system palette changes, the editor's background and text should match the new palette. A fixed-colour theme's colours should stay untouched.